When a cantilever root at the free end of an end span (situations 2 and 6) is heavy enough to lift the span, today's deflection checks use the end moments of the joist arrangement that pushes the span down most. That arrangement can show only about half of the upward movement that another number of spans produces. Partitions crack whether the floor rises or drops, so a lifted span should be judged by the largest lift. Every reported deflection should take whichever is larger by size: the span pushed down, or the span at its worst upward movement. This applies to both the rib floor and the in-situ floor calculations.

At present MomentosExtremosServicio builds the permanent loads' end moments from the unit moments that unitarios returns. It always uses the permanente_izq/permanente_der pair, which is the continuous support taken from the joist that deflects the span most. FlechasPorCarga then works out the deflection from those moments. CalcForjado reads FlechaInstTotal, FlechaPesoPropio, FlechaActiva, FlechaTotal and FlechaCasiPermanente from that single FlechasCarga. When the cantilever root at the span's free end is large, the span can rise in every joist count. The "deflects most" joist then hogs least and gives the smallest lift, so the check understates what the partitions feel.

The unit-moment struct already carries a second pair, permanente_sube_izq/permanente_sube_der, from the joist whose continuous support hogs most. So I don't need new statics. I add a `sube` flag to MomentosExtremosServicio, defaulted to false in the header so existing callers are unchanged. A small lambda picks the pair. Both branches of the permanente helper must pick the same pair. That covers a positive load scaled per t/m, and also a load of none whose root still carries a moment, which subtracts the unit load's value. Only self-weight and finishes change. Partitions and use still come from the span's own alternate-span arrangement.

I considered simply switching the permanent pair everywhere whenever a root lifts. But a span that a root lifts in some joists may still drop more in others, and its drop must still be checked. So I compute both figures and keep the worse one. The new FlechasVanoLevantado returns an optional FlechasCarga. It is filled only when tt is 2 with a positive left root, or tt is 6 with a positive right root, which are the situations where the free end holds a cantilever. Other spans get nullopt, and value_or(fc) makes the comparison trivial for them. The scalar overload FlechaVanoLevantado(baja, sube) passes the lift clipped with min(sube, 0.0) to FlechaPuntaMayor. A lifted figure that is not actually upward therefore never replaces the downward one, and the comparison is by size. I apply it per figure (total, self-weight, active, frequent, quasi-permanent) rather than per load, because each check combines the loads differently. In CalcForjado a generic lambda `mayor` takes a projection and runs it on both fc and fs, which keeps the five assignments short. The existing comment, that a rising floor is measured like a dropping one via fabs, still holds, so the limits downstream need no change.

The in-situ floor, CalcForjadoSitu, derives its deflections the same way. It needs the same treatment, with tope_empotrado true, for FlechaInstTotal, FlechaPesoPropio, FlechaActiva, FlechaTotal/FlechaCasiPermanente and FlechaInstantanea. The header needs the declarations and a note on what `sube` means.

One edge case: MuL/MuR still cap the continuity share inside MomentosExtremosServicio. The lift path goes through the same cap, so a weak support cannot produce a lift larger than its capacity allows. Another: FlechaPuntaMayor's exact tie rule decides equal sizes, and I rely on it rather than redefining it.

The test should pin the statics and the end result. For floor A as an end span of 5.00 with a 3.00 cantilever, the continuous end's self-weight and finishes moments should read 0.42 and 0.14 with `sube`, and 0.273 and 0.091 without it. Partitions and use should stay at 0.0875 and 0.175 either way, for both tt 2 and 6. Then a full CalcForjado, with supports strong enough not to cap, should give FlechaPesoPropio times E·I of about −0.423828. That is the lift, where the old pair gave roughly half of it.